Reading the root directory's folders into the root-directory table can only be done from inside the lost-directory search, where the routine is a private helper. Other code that needs the root folder rows cannot get them without copying that logic. Make root-folder reading reusable across the recovery code.

Today the lost-directory search has a helper in its anonymous namespace, `readRootDirectory`. It builds folder-mode `EntryParseOptions` from the volume params and walks `rootDirectorySectors` with `readDirectory`. For each parsed entry it appends a `RootDirRow` holding the first cluster, name, write date and time, sector and deleted flag. `searchLostDirectories` calls it in three places: the early return when the cluster scan cannot start, the first scanned block, and the fallback after the scan if the root was never read. Because the helper is file-local, nobody else can fill a `RootDirTable` the same way.

I'm moving the body next to `readDirectory`, in the directory-reading source, as `readRootFolders`. Its declaration goes in that header, which now includes `root_dir_table.hpp`, and the stop token defaults to empty for callers that don't cancel. The behaviour must stay identical, so the three call sites just switch names. A test should pin down that live and deleted folder rows come out in directory order, with the right sector and cluster values.